The macro editor mixes up two play modes. A macro that plays while the key is held opens with neither play radio ticked, and a macro in the other mode, which has no button, opens as "while held". Clicking "play while held" also saves the wrong mode value. Each mode should open on its correct radio and survive edits unchanged.

Today CMacroDlg::ShowMacro ticks the held button for kLoopThird and treats kLoopSecond as the mode without a button, kept in m_bHeldMode1. OptionsToModel writes kLoopThird when held is ticked. The new editor test says held is stored as 2 and the buttonless mode as 1, so the two constants are swapped. I fix that in the dialog and rename the flag to m_bThirdMode so its name matches what it now tracks, rather than adding more special cases around the old mapping.

The model's SaveCase table uses these constants as if held were kLoopThird. Its case "held: the count is not written" should use kLoopSecond, and the "both" case should cover kLoopThird so that the buttonless mode still round-trips through a combined edit. The expected dirty bits, count and line numbers stay as they are. The editor tests should check that each mode opens on the right radio, that event-only and option-only edits keep the mode and count, and that choosing held on the third-mode macro saves 2.